The program should build and run on Windows as well as Linux. Today the clock-trust code and the mount client call POSIX and Linux interfaces directly. On Windows the kernel clock state is not available and should simply be treated as unknown, while Linux keeps working as before.

This file does two jobs. It judges the clock in AssessClock, which is pure logic over a KernelClockReading. It also reads the kernel in KernelClockSource::Read, which includes sys/timex.h under a __linux__ guard and calls ntp_adjtime in read-only mode. On Linux it fills readable, state, status, maxErrorUs and estErrorUs. Elsewhere it returns the default reading. Keeping the OS call behind preprocessor guards in the same file as the judgement logic does not scale once Windows is a real target. The mount client is being changed the same way: its /proc/self/fd scan, its TCP_NODELAY setting and its dup2 of stderr move behind platform helpers. So I take Read out of this file and probably give it a per-platform definition: the same ntp_adjtime read on Linux, and a default, unreadable reading on Windows.

AssessClock and the interface stay as they are, so tests that feed it made-up readings are unaffected. The header comment should say that the state is unknown on Windows. The build has to choose the right Read definition for each OS, and I still need to check that. A test should pin down that an unreadable reading is judged as untrustworthy or unknown, and that the Linux build still returns the kernel's values.